The in-process pipe fake used to exercise the receiver recognises the receiver's statements in its own, cruder way. Unpack texts must match character for character. Receive and purge are found by substring. The pipe name is cut out between the first "('" and the next apostrophe. A receive written with other spacing or case, a quoted name with a doubled apostrophe, or a status placeholder other than :sta is therefore handled differently than the server would handle it. The fake should take the same statements the server takes, in any spacing, so tests reflect real behaviour.

Today RunOnPipes decides what a statement is by looking at its raw text. Purge is any text containing "dbms_pipe.purge". Receive is any text containing "dbms_pipe.receive_message", and its status always goes to :sta. The typed-item call is found by substring. The two unpacks must equal "begin dbms_pipe.unpack_message(:len); end;" or the :chr form exactly. PipeOf, when no :tm_pipe is bound, takes the text after the first "('" up to the next apostrophe. That breaks on a blank between the parenthesis and the quote, and it cuts a name containing a doubled apostrophe short at that apostrophe. So the fake diverges from the server in both directions: some texts the server would accept are missed, and some it would treat differently are matched.

The driver side is moving to a shared recogniser. It now returns a statement kind, the pipe with quotes undone, the time-out text, the placeholder written for the status, and whether the text is exactly as the receiver builds it. The driver only intercepts exact texts and leaves anything close but different to the server. The fake plays the server's role, so it should use the same recogniser and ignore the exact flag, accepting any spacing. I would rather reuse that than keep a second scanner here, because two scanners would drift apart.

There is one gap. The read-ahead block's own receive and purge of its hold pipe name the pipe with the :tm_pipe bind, not a literal. The recogniser probably reports those as Other. I'll add a small PipeStatement that starts from Recognise's kind. Only when that kind is Other and :tm_pipe is bound does it fall back to looking for "dbms_pipe.receive_message(:tm_pipe" or "dbms_pipe.purge(:tm_pipe)". That keeps the substring match narrow, confined to statements carrying that bind. PipeOf keeps preferring the :tm_pipe bind and otherwise takes Recognise's pipe. For a receive, the status is written to the placeholder Recognise reports, falling back to ":sta" when it is empty, which is the hold-pipe case. The :tm_buf branch still runs first, so the block itself never reaches this classification. Purge is still decided before the statement counter is incremented, so purges stay uncounted.

Edge cases to keep in mind: upper-case keywords and line breaks or tabs between tokens, a literal pipe name containing '', a receive whose status placeholder isn't :sta, and a text containing a pipe call that the recogniser calls Other with no :tm_pipe bound. That last one now falls through to whatever the rest of the function does for unrecognised texts, where before a substring could have caught it. That path still needs a look to confirm it behaves as the server would.

Tests should cover these. A receive and a purge written with odd spacing and case each act on the right queue. A pipe name with a doubled apostrophe resolves to the single-quote name. The receive status lands in the placeholder the text names. Both unpacks are taken with spacing variations. The hold pipe's receive and purge through :tm_pipe still work. The statement counter moves for receives and unpacks but not for purges.